Today every flush of a contract's buffer hands its memory back, so a busy contract's buffer is grown again from nothing block after block. Buffers should keep their memory between blocks while the total kept stays within the buffer budget, and the last block should still release it.

Right now Flush subtracts the buffer's size from buffered_, then swaps output->buffer into a local string. The lines leave the buffer, but so does its capacity, and that memory is freed when Flush returns. For a contract that fills its buffer every block, this means repeated reallocation and growth. I want a Drained step that runs on every exit from Flush. Flush has several early returns, including the output->failed path, so a small scope guard is the natural way to guarantee it. Flush then writes from a string_view of the buffer, and the buffer is cleared only after the write.

In Drained, a buffer keeps its capacity if this is not the last block and kept_ plus its capacity fits within bufferBudget_. I track this per Output in kept and in total in kept_, so the keeping itself cannot grow without bound. A buffer is counted once, when it is first kept. The last block, where a stamp is given, or a buffer that was never kept, gets its memory released and its count taken back out of kept_.

Discard and Finish probably need a look, to make sure kept_ stays consistent on those paths. Tests should pin down three things: kept_ returns to zero after the final flushes, a failed output is still drained, and the budget is never exceeded.